PAINT should fill the area it starts in and nothing else. When a second open area touches the first only at a diagonal corner, the fill must not spread into it. This needs to hold whether the corner is to the left or right, above or below, and whatever the column parity of the first area's edge. Anything else corrupts drawings that rely on diagonal borders. I want this behaviour checked the same way the other flood-fill cases are.

The existing PaintTest cases draw shapes, run Paint, run HostPaint as a reference flood fill, and require Difference() to return -1. None of them isolates an area that meets another only by a corner. A span-based fill that scans the row above or below may look one pixel past the ends of the current span. That is where a diagonal neighbour sits, so an off-by-one there would let the fill leak through the corner. Since pixels pack into bytes, the bug can show up at one column parity and not the other. I expect the fill code needs a look along with this test.

The test builds a first rectangle from column 20 to x2, over rows 30–60 when going down or 60–90 when going up. It adds a second area, nine rows tall and nine or ten columns wide, that starts at the row just past the first area, either from column x2+1 to x2+9 or from column 10 to 19. Everything else is border. I vary x2 between 40 and 41 for parity and try all four corner directions. I skip SCREEN 3, which fills in 4×4 blocks so single-pixel corners are meaningless, and SCREEN 6, which I leave out of this case. The failure message names the mode, x2 and the direction, so a failure points straight at the bad combination.